Block rendering of the non-sine waveforms in the oscillator is slower per sample than it needs to be. The per-sample loop keeps the compensated phase in the object and round-trips it through memory on every sample, which lengthens the dependent addition chain that bounds throughput. I want these waveforms rendered faster in blocks, with output, phase and compensation staying bit-for-bit identical to rendering sample by sample. Behaviour at events and syncs must not change.

Today render_run loops over the block and, for every waveform, calls step_value<W>() once per sample, after set_increment and set_pending_width when per-sample controls are given. step_value reads and writes phase_ and phase_lost_ as members. The compensated step is a chain of four dependent additions per sample, and storing and reloading phase_ and phase_lost_ each sample puts a memory round trip into that chain. By my estimate that lengthens it by about half. The sine path I keep as it is.

For the other waveforms I want the phase and its compensation in locals for the whole run. A per-sample helper, run_sample<W>, takes them by reference, advances them with add_increment and produces the value with naive(phase) for most shapes. For the pulse it adds 2·width_−1 to remove the mean, and for the staircase it gives held_. The result goes through out_.process as before. The members are touched only when an event is due: when sync_pending_ is set, or the phase crosses next_event_ rising or previous_event_ falling (the direction chosen by the sign of increment_). Then I write the locals back, call settle_events, and reload them, since settle_events works on the members. At the end of the run the locals go back to the members. The result must match step_value exactly, so the arithmetic and its order have to mirror what the existing per-sample step does. The header needs the new template declared.

A test should render a block with per-sample increment and width for pulse, staircase and the plain shapes. Events, syncs and falling increments should all occur within a block. It should then assert that the samples and the final phase equal those from rendering sample by sample.